The status bar needs a clock, and nothing today produces its text. It should show the date in year/month/day form with the Japanese weekday in brackets, followed by the time on a twelve-hour dial with 午前 or 午後, hours unpadded and minutes two digits. Midnight and noon must both show 12, so users read the time as they expect.

The function tick's tests already drive a set clock through At(...) and FakeClock, so the clock text can be checked against known instants in the same file. Nothing turns such an instant into the status-bar string yet. I plan a small formatting function in its own header, StatusText, so it can be tested without any window. The tick can probably call it when it refreshes the bar, but that wiring still needs a look.

The risky parts are the twelve-hour conversion and the padding. Hour 0 has to read 午前 12 and hour 12 has to read 午後 12, not 0. Hour 11:59 stays 午前, and hour 15 becomes 午後 3. Month and day go unpadded (2024/5/3) while minutes are zero-padded (: 05). Seconds are dropped, so each test instant carries 30 seconds to prove they are ignored. The weekday has to come from the date itself, so the test cases use dates that fall on different days of the week: 金, 火, 日 and 土. The expected strings pin down the exact spacing around the brackets and the colon.